When an engine record names its own CA file, as a deployment with a private CA does, a registrar with a bad TLS certificate (self-signed, expired, or issued for another host) is no longer refused at once. The REGISTER goes out and the host waits for SIP's 32 s transaction time-out. Without a CA file, the same certificates are refused immediately with the reason. A configured CA file should give the same fast, reasoned refusal. A registrar whose certificate that file vouches for should still register, including against a real registrar in its default settings.

Today the engine runs a TLS pre-check before it hands a REGISTER to sofia. `SofiaTlsCheck` is built with a `bool ownAnchors`, which `SofiaEngine::sendRegister` sets when `config_.security.caFile` is non-empty. The trust evaluator checks the chain against the system store only, plus the host name when the host is a DNS name. If that check fails and `ownAnchors` is set, it gives up with `Verdict::Undecided`, on the reasoning that the record's own anchors might vouch for the server, and lets sofia decide. So once any CA file is configured, every untrusted certificate falls through to sofia. The host then hears nothing until the request times out as 408, even for a certificate the file could never rescue.

The fix is for the pre-check to judge against the same anchors sofia trusts, which are the system store and the record's CA file. That means passing the file itself instead of a flag. I will give `ServerTrust::Policy` an optional extra anchors file, and have `SofiaTlsCheck` take the caFile string and set it on the policy when it is non-empty. With that in place the Undecided branch for own anchors has no reason to exist. A refusal then carries OpenSSL's reason just as it does without a file.

The policy already has `anchors`, but that field does the wrong job here. Those certificates replace the system store, and `X509_V_FLAG_PARTIAL_CHAIN` is set so that a pinned intermediate counts as a trust anchor. A TLS stack that loads a CA file beside the system's probably does neither of those things. The system roots stay trusted, and an intermediate in the file is not a root. So in `evaluate` I will add a separate branch for this case. It builds a fresh `X509_STORE`, loads the default paths, then loads the file, without the partial-chain flag. That way a chain must still end at a root from either source.

There are edge cases to decide. A file that cannot be read should simply add nothing, so evaluation falls back to the system store, and I expect a stack loading it would behave the same way. A certificate the system trusts must stay trusted even when a private file is present. A chain that reaches only an intermediate listed in the file must fail. Host-name checking still applies only to DNS names, because for an address sofia reads only DNS names from a certificate. Other ways the check can end without a verdict still let sofia judge: the server not being reached, or no answer within `kTimeout`.

Other code has to follow. `evaluateDefault` needs the third policy field. The constructor signature changes in both the header and the source. The header comment describing what the check defers to sofia needs rewriting. The `ServerTrust` unit cases need that extra field, plus new cases for a private CA. Those cover its root trusted, another host refused, the system store still honoured beside the file, an intermediate in the file not acting as a root, and an unreadable file.

In the transport tests, the untrusted-registrar test should run the same three bad certificates again, this time from a second private `TestCerts` with its CA set as the engine's `caFile`. Each must still fail at once with "failed 503 Certificate refused: " and its reason. A fourth case, that CA's own leaf for "localhost", must reach "registered". The Kamailio test should add a TLS registrar whose CA only the CA file names, and confirm that it registers and can reach us over the connection we registered on.